Evaluating a very long expression in the script string evaluator cannot be interrupted: a text with millions of tokens can take seconds, and a quit request is ignored until it finishes. The evaluator should notice a quit request partway through and stop with that request's code.

EvalExpression today takes only the text, the variables and the output. The Parser walks the tokens through NextToken with no way to look outside itself. Because of that, StrEval has nothing to check against the command's quit state. I'll give EvalExpression a const qmCancel reference, keep it in the Parser with a token counter, and poll in NextToken every kTokensPerPoll tokens. A non-zero poll code returns like any other token error and unwinds through the parse. That is the same error path as ERR_STACK, so nothing new is needed to propagate it. Polling per character or at every parse level would cost more, and NextToken is the one spot every run of input passes through.

StrEval passes CommandCancel(L). The tests in this file pass a default qmCancel{}. I am assuming a default-constructed qmCancel never reports a quit; I still need to check that in cancel.h. The plain-expression and nesting-bound cases should then give the same values and codes as before. A useful further test would use a cancel that fires and a text longer than one poll band, and check that its code comes back.